When the control file has no "HTMLCredits" entry, the credits box shows only a bare link to the home page, and the link does not even use the control file's own home page. It should instead show a proper centred block with the title in large bold, the version, the author and a link to the home page the control file gives. Control files without their own credits should then still look finished.

Today ReadLanguageTexts passes DefaultCredits(DefaultHomePage) to ReadString as the default. That yields only an anchor to the built-in home page, ignoring FState.URL, the version and the author. I'll give ReadLanguageTexts the home page, version and author, and have SetLanguage pass FState.URL, FState.Version and GetString(3). The default credits also need the section's title, which is read first. I can't precompute the default from a title I don't have yet. So I read HTMLCredits with "\n" as a sentinel, since an ini value never holds a line break, and build the credits only when the key is missing. An empty HTMLCredits value stays empty.

The block uses FONT size="10". While checking, I'll make sure a size that reads as 0, such as "+1", falls back to the base font size in fontTag instead of becoming a speck. Tests should pin down the German and English credits text in the main-window test, the centred layout in a 222-pixel box, and that "+1" and "0" keep the base size.